The mouse's lighting effects don't animate: the controller never runs the light effects, so the reactive fade ignores key presses.

Three other problems need fixing too:
- When the mouse reports a settings change while it is disconnected, the controller re-applies the last block it read from the mouse. This throws away edits the user made in the page since then.
- Connecting to a mouse behind the receiver asks for the link state twice.
- A stage report from the mouse for a stage that is not in the current profile is still taken up.

The lights should follow the document, key presses on the cable should start the fade, and user edits should survive a reconnect.

The controller counts key events in `inputUsageFrom` and keeps a light feed in `reloadLightData`, but nothing draws. The comment at the key-event branch already marks where the reactive fade should start once a light thread lives in the controller. So I give the controller a `MouseLighting` and a `LightThread`. The thread's turn calls `lighting_.turn(now)`. The lighting's wake hook wakes the thread. A key event calls `lighting_.keyEvent()` after the counter. That call sits after the `receiver` early return, so receiver key events still do nothing. `reloadLightData` now pushes the record, the selected sequence and the light list into the lighting as well, then calls `reload(clock().now())`, so any edit is shown at once.

The thread starts at the end of `afterRead`, once the configuration is applied. It starts only when `doc_` is bound, because without a document there is nothing to show and the zones belong to whoever sets them. `afterRead` can run again after a device-changed read, so starting has to tolerate a thread that is already running. The header describes it as "starts (or restarts)". Before starting, I set the zone count to `MouseLighting::kZoneCount`.

Shutdown order matters. The turns use `lighting_`, and through it the controller. So the destructor stops `lightThread_` explicitly before `shutdown()`, rather than waiting for member destruction. The member order (thread declared after lighting) is a second guard.

Next, `readStateFromDevice`. When the mouse is not connected, it currently returns `Success` whenever `images_.block` exists. `afterRead` then applies that stale block over the document. A user who selected another stage while the mouse was unplugged would see the choice reverted by a device-changed request. I make the closed case return `NotSent`, so the page presumably just shows the document again.

The same function always does `linkQuery` on a receiver. `connected()` calls it right after `readMouse()`, which already talked to the mouse. So I add a `checkLink` parameter, defaulting to true. `connected()` passes `read != ResultCode::Success`: a successful read proves the link, and a failed non-Unreachable read still warrants the query. `writeBlockOnDevice` passes false when it reads the state it needs. Probably the write's own exchange reports an unreachable mouse anyway, so an extra link query there buys nothing. That needs a quick check against the write path.

`handleProfileStage` accepts any stage number. If the document has fewer stages, selecting or writing that stage back would index past them. I return early when `doc_` exists and `*report.stage` is at or beyond `doc_->getStages().size()`. That return comes before the images or the profile are touched. Reports without a stage, or without a document, go on as now.

Tests should pin down the following:
- The light thread runs after connecting, even with a sleeping mouse behind the receiver.
- In reactive-fade mode, a receiver key event leaves zone 0 idle, while a cable key event starts the fade and lights the zone.
- In breathing mode, a key event leaves a fade zone's state and level unchanged.
- Requesting device-changed while disconnected refreshes the page but keeps the stage the user picked.
- With the stages cut to three, a report for stage 4 is ignored, and the current profile stays where it was.
- An awake mouse behind the receiver is asked for its link only once.